The side-file end-to-end test only checks FIFOs in place of the vector index file and the catalog's journal. Two other situations go unchecked. A directory can sit where the journal belongs. A catalog file can be damaged, or can have been copied from another data directory. The first should behave like the FIFO case: the server starts, answers, keeps every node and cleans up. The second must refuse the start with a clear error that names the catalog file, so a wrong catalog is never silently trusted. Removing the catalog and its journal must let the store start again.

Today the test has a single case. It ingests one text, stops the server and replaces `graph.hnsw` and the journal with FIFOs. It then restarts and checks four things: the node is found, a new ingest works, the log says "snapshot catalog journal is not a regular file", and neither path is still a FIFO. That leaves out a directory in the journal's place, which is the other common non-regular-file shape. It also never checks what a catalog that does not match its log does to a start. The catalog format moves to a header with the "ocatlg03" magic, a catalog id, a log binding and a checksum over the whole file. That makes a damaged or foreign catalog something the repository can detect, so the server-level test should pin down what the user sees when it does.

I make the existing test table-driven rather than copy it. Each case has a name, the files to replace and a function that creates the replacement. The cases are FIFOs for both files, and a directory for the journal only. Each case gets its own data directory under the scratch path, so the cases cannot affect each other. The "start, ingest, stop, return node id" steps are needed by both tests, so they move into a helper, `ingest_and_stop`. It has to use EXPECT rather than ASSERT because it returns a value, and it returns 0 when the ingest answer is an error. The final check gets stronger. It used to say "not a FIFO", which a leftover directory would pass. Now each path must either be absent or be a regular file, so a directory left in the journal's place fails the test.

The new test builds two independent stores, "own" and "other", with different texts. For each case it copies "own" fresh into a working directory and damages it. In one case a single byte of the catalog is XORed; the whole-file checksum should catch that wherever the byte falls. In the other case the catalog and the journal are both copied from "other". Copying both matters: copying only the catalog could be refused for a different reason, and the point here is that a self-consistent catalog bound to another log is rejected.

For a refused start I expect four things. The server sends no response to `receive()`. It exits with status 1. The last line of standard error is "Error: Repository(Snapshot(Deserialization))". The diagnostics hold the case's message ("snapshot catalog does not decode" or "snapshot catalog does not belong to the log beside it") and a `"path":"…"` field with the catalog's full path. That last check ties the log line to the file the operator has to act on.

After each refusal I delete the catalog and the journal and restart. The restart must initialize and exit 0, which shows the refusal left the log usable and that deleting the two files is a working recovery.

Some things still need a look. I need to confirm that `last_line` and `ServerProcess::receive` already exist in the test support, and add them if not. I need to confirm that the repository really reports these two conditions with those exact messages and a `path` field. And I need to check that `fs::remove` before `create_directory` works when the journal was already a regular file.